The guard handles symbolic links at the last component of a target as if every command treated them alike, and it also handles links met during a pattern's expansion that way. That is wrong in both directions. rm and unlink remove the link itself. truncate, chmod and redirections act on what the link leads to. find -H or -L, and rsync's destination, go on into a linked directory. A link expansion passes through currently just makes the result unknown. What each command's operands reach should reflect how that command treats a link, so protected files are neither missed nor over-reported.

Right now the Reader adds a target with no idea how the command treats a link named by the last component. rm runs operands directly, and so does destroys_operands for unlink, truncate and shred. sync_deletion calls target_reading with no such context. Names fed from find through xargs are added without knowing whether find followed links. The header already has a per-output listing flag, and I want a sibling field, `follows`, that records whether find's options (-H, -L) make it go on from a start path that is a link to a directory. For that I move follows_links out of the anonymous namespace and declare it here.

I'm adding a `last_link_` member, defaulting to LastLink::Followed, and a scoped setter, `taking_links`, that saves the old value, runs the reading lambda, and restores it. I prefer this to threading a parameter through target_word, target_reading and operands, because those paths are deep and many of them would simply pass along the default.

The wiring goes like this:
- rm reads its operands as Itself.
- unlink takes Itself, while truncate and shred keep whatever the caller set.
- rsync's sync deletion uses ToDirectory.
- xargs-fed names use at least ToDirectory when the producing find follows links, via std::max. That relies on the enum order Itself < ToDirectory < Followed.

set_tail is declared here too, for targets reaching components after their last "..".

Tests should check several cases:
- `rm link` does not count what the link points to.
- `unlink link` likewise.
- `truncate link` does count it.
- `find -L dir | xargs rm` reaches through a linked start path.
- rsync --delete into a linked directory reaches its contents.
- The value is restored after a nested read.